While a device list refresh is running, the upgrade controls stay enabled, so a user can start an upgrade on a row whose position no longer matches the device the manager holds for it. The firmware could then go to the wrong camera. After an upgrade ends, the controls are switched back on even when the chosen camera is not free. After a refresh, they may not reflect row 0's state. Upgrading must be impossible from the start of a refresh to its end, and afterwards the controls should follow the chosen row's status.

Today `OnBtnRefresh` only disables the refresh button before starting the refresh thread. The upgrade controls keep whatever state `ChooseRow` last gave them. `OnBtnUpgrade` takes the top row of the selection and asks `m_pManager->GetOneDevice` for that row. While the refresh runs, the table rows and the list behind them can differ, so that lookup can return a different camera from the one the user sees. `OnEndUpgradeRhread` then calls `EnableUpgradeCtrls(true)` without any check, so a camera that is not "Free" can be offered for upgrade.

I'll keep a `m_bRefreshing` member in the widget. It is set when a refresh starts and cleared in `OnEndRefreshThread`. Starting a refresh also disables the upgrade controls. `ChooseRow` becomes the single place that decides enablement, and it now also requires that no refresh is running. `OnEndUpgradeRhread` calls `ChooseRow` for the current row instead of forcing the controls on. `OnBtnUpgrade` also returns early while refreshing, in case a click or queued signal arrives anyway. Disabling the buttons alone would not cover that.

One edge case matters after a refresh. `selectRow(0)` probably emits no selection change if row 0 was already current, so `OnSelectItemChanged` would not run and the controls would stay off. I'll call `ChooseRow` explicitly there. With an empty table, the current row is probably -1; `GetOneDevice` should then return false, which leaves the controls off, but that needs a look.

Tests should pin down three things:
- The upgrade controls are disabled from clicking refresh until it ends.
- Afterwards they match row 0's status, even when row 0 was already selected.
- An upgrade ending on a non-free camera leaves them disabled.